On the table, every card draws its whole picture, even where other cards cover it. The fan of nine cards and the hands of backs overlap heavily, so most of that drawing is wasted. Each card should be painted only where it actually shows, and the middle of a card should be copied as-is rather than first painting whatever lies beneath it. The table must look exactly the same as now at every scale, and every card picture must be fully opaque away from its rounded edges, at every size it is drawn.

Today `CardFace::paintEvent` and `CardBack::paintEvent` each open a painter on their own widget and call `Picture::Draw` over `PictureRect()`. The face then adds its hover glow on top. Qt paints siblings in order, so on a crowded table every card repaints in full underneath the cards stacked over it. The cached image makes each draw cheap, but it is still a full draw per card.

I plan to have one layer beneath the cards paint them all. The cards stop painting themselves once they are given that layer. The layer should paint each card only in the region the cards above it leave showing. Where a card's middle is known to be opaque, the layer can copy those pixels straight from the cache and skip whatever lies under them. For this, `Picture` gains a way to draw just a part. It copies when the transform is a plain translation at ratio 1 on whole pixels, and otherwise draws clipped. Each card reports an opaque rectangle inset from its edges by a share of its shorter side. That inset has to clear the rounded corner and the outline. An alternative is to keep per-widget painting and lean on the cache alone, but that leaves all the overdraw in place.

The whole approach depends on an invariant about the art itself. Inside that inset, every face and every back is opaque at every size. If any picture had a translucent pixel there, the table would show stale content through it. So this file needs a test that renders every face of the bowling, batting and fielding holders and the default face at three face sizes. It does the same for upright and sideways backs at three sizes each, plus the default back. Every pixel of the middle must have alpha 255. The test should stop at the first see-through pixel for each picture and size, so a bad card gives one clear message and not thousands.

There are edge cases. A card stretched by a fraction of a pixel, as at scale 1, cannot be copied pixel for pixel. Its middle must come out empty so it is drawn resampled and whole, and the test checks this with a 77.4 by 122.4 rectangle. Ratios other than 1 give no opaque rectangle at all. A hovered playable face falls back to a clipped full paint, because the glow lies over the picture.

The inset values themselves belong in the shared art sizes header. They are chosen from the corner radius with a little to spare. A scale test should also compare a grab of the table painted through the layer with one where each card paints itself, at several scales. That comparison checks that the result is pixel-identical.